The preferences view tests carry their own polling helper. It gives up silently after two seconds, so when the level meter never updates, the failure shows up later as a confusing value mismatch instead of a timeout at the wait. Other test files keep near-identical copies of the same wait and artefact-path helpers, and they use different folder spellings and timeouts. These tests should use one shared wait that reports when it times out. The screenshot-only test, which checks almost nothing and writes to an inconsistently named folder, should go from this suite.

The preferences view tests define a local `waitFor` that spins `QApplication::processEvents` in 10 ms slices until a predicate holds or 2000 ms pass, and it returns nothing. `LevelMeterRunsWhileShownWithSkippingOn` and `RealRecordingFeedsTheMeterWithoutPseudoCapture` call it to wait until `levelIndicator()->doubleValue()` rises above zero, then check the exact value with `EXPECT_DOUBLE_EQ` against 15.0 or `EXPECT_NEAR` against 6.0. If the meter never moves, the wait just runs out and the next expectation fails with "0 vs 15". That message points at the scaling, not at the meter failing to start.

The same idea is repeated across the test tree. The tray test has its own `waitUntil` with an 8000 ms default and 20 ms slices. The end-to-end process helper has another `waitUntil` built on `pause(50)`, plus `artefact()`. The window-state test has a `spin()`. Each copy differs a little. I want one `waitUntil` in a shared support header that returns whether the condition finally held, and this file should include it rather than keep its own. The shared version's default timeout and polling slice still need a look. I am trading this file's 2000 ms for whatever the shared default is, and that is fine as long as it is not shorter.

At both call sites I wrap the wait in `ASSERT_TRUE`. A timeout then stops the test right at the wait with a clear failure, and the value checks that follow only run once the meter has actually produced something. I use ASSERT rather than EXPECT on purpose: after a failed wait, the value checks can only add noise. I keep those checks exactly as they are, because the wait only proves the value is positive, not that it is right.

The `Screenshot` test only renders a dark-themed view over a painted background and saves `preferences.png`. Its one real assertion is that the image size equals `kWidth` by `kHeight`. It also writes under "test-artifacts", while the other suites use "test-artefacts", so its output ends up in a separate folder. It is an image generator, not a behaviour check, and it is the only reason this file pulls in `DarkTheme`, `QPainter` and the custom background fill. I remove it. If the picture is still wanted, it should come back through the shared artefact helper with the common folder name, and that needs a separate look. With it and the local `waitFor` gone, the `DarkTheme.h`, `QElapsedTimer` and `QPainter` includes can go too. I keep `QDir` and `QTemporaryDir` for now, since they may still be used by other tests in the file, and that needs checking before trimming further.

Outside this file the same cleanup applies. The tray test's local `waitUntil`, `artefact()` and `main` go away. Its fixed 700 ms settle becomes a wait that retakes the screenshot until the panel colour shows at the window body. The end-to-end helper loses its local copies, and the window-state fixture moves onto a shared app fixture. Removing the per-file `main` in the tray test probably means a shared main now creates the X-backed `QApplication`, and that should be confirmed in the build setup.

For verification, both meter tests should still pass unchanged. If I temporarily stop the controller from reporting a level, the failure should now land on the `ASSERT_TRUE` wait line instead of the value comparison. The suite should also no longer write anything under the old "test-artifacts" folder.